Converting a picture with an alpha channel to a 32-bit BMP loses its transparency. The written file has no alpha mask, so readers take it as fully opaque. When the source declared alpha, the BMP should carry it so that viewers and ImageMagick see the same RGBA pixels as in the source. This must also work when an ICC profile is embedded, and sources without alpha should stay opaque.

Today WritePicture has a single StreamWriter, and it always calls image.SaveToStream. The withAlpha flag is already passed in, but only the PNG path uses it. So a 32-bit BMP made from an RGBA source keeps its fourth bytes, yet has no alpha mask declaring them alpha, and readers treat it as opaque. The image already offers SaveWithAlphaToStream. I'll pick between the two stream writers in one small helper: use SaveWithAlphaToStream only when withAlpha is true and Depth() is 32, and SaveToStream otherwise. Then lower depths, and 32-bit images whose source had no alpha, are written exactly as before.

The profile case needs care. There, the BMP bytes are made in memory and their header is grown into a V5 one, so the grown header has to keep the alpha mask. Because of that, the in-memory path and the direct path should share the same writer lambda. The V5 header size constant is dropped from this other file, so I need to check that nothing still uses it. The header comment should say that alpha also governs the 32-bit BMP mask. A test should feed an RGBA PNG with a profile through convert to BMP, then check that the profile survives and that the RGBA pixels match the source.